Turning stored settings into screen values is scattered and untested. Colour decoding is private to the board view. The same splitter-ratio helper is copied into both the main window and the comment panel. Font parsing lives on its own. I want one tested place that converts colours, fonts and splitter ratios in both directions, so round trips stay faithful and the copies cannot drift apart.

Right now the board view has an anonymous-namespace `colour` that unpacks a COLORREF-style integer with red in the low byte and blue in bits 16–23. There is no reverse conversion. The main window and the comment panel each carry an identical `shares(int ratio)` that clamps the ratio to 0..1024 and returns the pair {first, 1024-first}. Font conversion already sits in the fonts header. I'll fold all of these into one setting-values unit, replacing that header. I'll add `colour_from_setting` and its inverse `colour_setting`, plus `splitter_shares`. Then I'll point the board view, the comment panel and the main window at the shared versions and delete the private copies. The header swap means every includer of the old fonts header needs updating, and anything else that still includes it needs a look.

The test should pin down the byte order: 0x5BD6F9 must map to RGB F9,D6,5B and back again. For fonts, parsing `kDefaultFont` should give a 13-pixel bold font. A sample string with height -20, weight 400 and family "DejaVu Sans" should survive a parse-and-format round trip unchanged. For the splitter, 700 should give {700, 324}, and an over-range 2000 should clamp to {1024, 0}.